The Set test's check of RemoveAll leaves out set elements, lights and characters. A regression where RemoveAll stops clearing any of those lists would pass unnoticed. The test should cover every list RemoveAll is expected to empty, not just the assets, cameras, entities, widgets, props and component levels.

Right now the test fills the member cameras, other entities, extension entities, widgets and component levels before calling RemoveAll. It then checks that the summed sizes of the audio, video, camera, member camera, entity, widget, prop and component level lists come to zero. m_SetElements, m_Lights and m_Characters are neither filled nor part of that sum. So the test says nothing about whether RemoveAll clears them. The comment above it also says RemoveAll must not release anything, and that is not checked for these three types either.

I'll put a local SetElement, Light and Character into those lists, the same way the other lists hold stack objects. Then I'll add the three sizes to the existing zero-sum check. I'm keeping one summed assertion rather than one per list, to match the existing style. Stack objects also make the "releases nothing" comment meaningful here: if RemoveAll deleted one of them, the run would probably crash. I still need to look at RemoveAll itself to confirm that it clears these three lists.